The excitation page fills its readings list far too slowly. A file or record with many thousand points takes seconds to show. A reply block that carries several curves fills the list over and over, once per curve, although only the last curve stays. The list should fill in one step with the final rows, and the values should look the same as today.

At present AppendPoint and AppendOrigin call AddListRow, which builds a centred row through NewCentredRow and adds it with addTopLevelItem. The list is told about every item and its alignments one at a time, and that is what makes large curves slow. When OnDeviceReply dispatches a block holding several excitation payloads, each payload clears the list and refills it. Only the last fill survives, yet the widget does the work for all of them. So I will keep the points in an m_rows vector, with a count of how many the list already holds. A single AddRowsToList then clones one pre-aligned item for each row and adds them all through addTopLevelItems. I will format with QString::number so the output matches "%d", "%.3f" and "%.1f".

To skip the curves that get replaced, ShowRows defers the work through an UpdateBatch that OnDeviceReply holds for the whole block. Outside a batch the work runs at once. ClearCurve must reset m_rows and m_nRowsShown. ShowRows needs calling after each fill: the excitation result, the history record and probably the file load. One test should check that a four-curve block fires rowsInserted exactly once and leaves only the rows of the last curve. Other tests should check that batches nest, that each owner's work runs once, and that the work of a deleted owner is dropped.